Escape does not reliably close the person selection pop-up. When the keyboard focus sits inside the pop-up, for example in its list, Escape does nothing useful. Hiding the pop-up in that state also throws the keys to the window's first field. Escape should hide the shown pop-up wherever the keys are, and typing should continue in the name field being edited.

Today `textEditorEscapeKeyPressed` is the only place that handles Escape for the pop-up. It only runs when a name field's editor has the keys, and then it just calls `setVisible(false)` on `personPopUp`. If the pop-up's list holds the focus, the editor never sees the key. Even if something did hide the pop-up then, a component hidden while it owns the focus gives the focus up, and the keys probably land on the window's first field rather than on the row being typed in. So I put the hiding in one method on the view. The pop-up's `keyPressed` can forward Escape to it, and the editor path can call it too. Before hiding, if the pop-up has the focus with its children, the method hands the focus back to `participantRows[editedRow]->nameField`. It checks that `editedRow` is within bounds, and it returns early when the pop-up is null or already hidden.

The pop-up's `keyPressed` should consume only Escape and pass every other key on. A test should press Escape in three cases: with the keys in the field, with a row selected, and with the keys in the list. Each time it should check that the pop-up is hidden, that the field text and person are unchanged, that nothing was recorded, and that the field keeps the keyboard. A second Escape in the field should reopen the pop-up.